A device that stops answering stalls every client of the TCP server, not just those on its own port. Today all work on server objects, sending to the device included, runs one call at a time on the main thread. So one silent KKT holds up other ports, the lock time-out timers and the window. Clients of other ports should keep getting answers, and the main thread should keep ticking. The listener also needs configurable access limits: a bind address, allowed client networks, a secret, and caps on connections in total and per address.

Right now a connection thread reads and checks a request, then sends every call into a server object to the main thread with a blocking queued call. That includes creation and release. SendData with a 5 s CmdTimeout against a mute device therefore occupies the main thread for the whole wait. Every other connection's call queues behind it, and so do the QTimer-based lock time-outs. The fix I want is to split calls by what they touch. Calls that change the registry or the client list (creation, Connect, LockPort, UnlockPort, OpenPort's choice of port, the end) stay on the main thread. SendData, ClosePort and the device part of an object's end (THalden::Leave) run on the connection's own thread, under the served port's critical section. That way a slow device holds back only its own port. Giving each port its own thread would also work, but the port's critical section already serializes access to the device, so it is the smaller change. In the session, objects that are not THalden still go through the invoker. On release, Leave runs on the connection thread before the objects are destroyed in the invoker.

The header comment has to describe this new threading, and TDispatcherOptions gains the access settings. A connection from outside the allow-list, or over either cap, gets one JSON-RPC error line and is closed without disturbing the others. The test should pin that, while one client waits on a silent port, another port answers repeated SendData calls. It should also check that a main-thread timer keeps ticking and that the other port's lock time-out still unlocks a silent holder before the stuck call returns.